A restore replaces the live database file even while another program, such as an admin tool like isql-fb with its own engine, still has that file open. The program that holds the file keeps writing into the copy that was moved away, so its later work is lost to the live database. The restore should refuse in that case, say plainly that another program is using the database file and that it should be closed before trying again, and leave the database as it was. Errors coming from the engine for this condition should read the same way.

Today statusReason walks the codes in the status vector and picks an office-language reason: a conflicting row, a full disk, no permission, a missing file. It has no reason for the engine failing to take its lock because another engine already has the file, which is isc_already_opened. The throw at the end of the check path builds an FbError from the message, the SQL code and status[1], so a caller can't ask whether the failure meant "someone else holds the file". A test that attaches during the swap and has to tell "in use" from any other failure needs that answer.

I'll add a helper that scans the vector for an isc_arg_gds entry carrying isc_already_opened. It has to step over isc_arg_cstring entries, which take two slots, and every other kind, which takes one. When it matches, statusReason returns the in-use text straight away, ahead of the first-code-wins logic, because this reason is more useful than whatever came first. The thrown FbError then carries a flag set from the same helper, so callers catch it by meaning and not by parsing text.

The wording goes into DatabaseFileInUseText(path), because the swap refusal names the file's path and the engine error does not. With no path the text says only "データベースのファイル", since the caller's context line already names the database. The refusal text in the maintenance test pins the exact wording with the native path. The database-files test checks that an attach during the swap comes back as "in use". It should also check that a file held first, by isql-fb or by a connection in this same program, is never moved.